Fetching many small files in one pass is slower than it should be. Each part file is looked up in the temporary area before it is made, even when no earlier pass left anything there. After a batch of part files is flushed, each one is opened again by name to set the service's time, which changes it after the flush. Placed files must still carry the service's time, and leftovers from earlier passes must still be resumed.

Today `fetch_into_part` runs an `fstatat` on every part name to learn whether an earlier attempt left bytes to go on from. `finish_download` always calls `set_part_time`, which reopens the part file by name and sets its time, even for files that `FlushTogether::release` has already flushed. So every small file costs an extra lookup and an extra open, and the time change comes after the flush. My plan is to list the temporary area once, with a helper that reads the names in a folder the caller already holds open. Any part name missing from that list is marked fresh and is made without checking for it first. If the listing fails, nothing is marked fresh and the per-file lookup stays.

In `release` I will set the time on the still-open descriptor before `flush_file`, and record that in a per-job flag. `finish_download` then takes a `timed` argument and skips `set_part_time` when it is true. The default is false, so `fetch_file`, and probably any job not held for a grouped flush, still get the time set there. Tests should check three things: a part file left by an earlier pass is still resumed; a placed file has `row.mtime` whether or not it was timed early; and a failure to set the time during `release` fails that download.